The link's Run loop only reads frames from the unit. A program that also has other work between frames, such as a server answering its clients' requests, has no way to do that work or to stop the run from outside. This holds while the unit is silent and while a lost connection is being reopened. Such a program needs a regular callback during the run that can also end it cleanly. Separately, while the port is closed for a reconnect, the session should count as having lost its link.

Today UnitLink::Run loops on reads and leaves the loop in only a few cases: the done predicate, maxFrames, the untilMs deadline, a port failure, silence, or an interrupt. Reconnect closes the port and then sleeps in ReadSliceMs slices between attempts to open it again. Nothing from the caller runs in either loop. A program serving clients would starve them for as long as the unit stays quiet or the device server is down. I'm adding a poll callback that the program sets with SetPoll. Run calls it on every pass after the deadline check, so it fires at most a read slice apart. Reconnect calls it inside its pause loop, and if it returns true the link ends with Done.

The tricky part is that Reconnect already uses Done to mean "reconnected, carry on". I don't want to add a new outcome for this. So when the poll fires mid-reconnect, Reconnect returns Done with port_ still null, and Run checks port_ == nullptr after both of its Reconnect calls: the one after a port failure and the one after silence. A null port then means the run is over. A successful reconnect always leaves port_ set, so the two cases can't be confused.

Reconnect should also call MarkLinkLost(session_) right after closing the port. No supervision ticks go out while the port is closed, so the session should see the link as lost, the same way it does when the window program's port disappears. Tests should check that the poll ends a silent run with Done, that it ends a run stuck reconnecting with Done rather than GaveUp, and that without a poll the behaviour stays the same.